The Thiele/Small parameter procedure can reuse a stored amplifier-output impedance run that was taken with a different FFT length or sample rate. The user answers "No" to a new amplifier-output run, and the old run is combined with a run on a different grid. This gives wrong impedance values: a resonance reads far too low, with ripple and a wrapped phase. The procedure should refuse such a run, tell the user why, and take a fresh one.

The time view is also left showing the procedure's averaged captures. It should show the record it held before the procedure started.

`measureTsParameters` asks prompt 20 about a new amplifier-output run. It only does the wiring confirmation and `box::measureAveraged` when the answer is Yes. On No it trusts whatever sits in `core::store().impedanceRunAmplitude[0]`, even if that run was taken at another FFT length or sample rate. The procedure forces `kTsFftLength`, so a run stored from an ordinary impedance measurement at another length or rate is easy to hit. The impedance measurement elsewhere gets the same fix with `dsp::runMatches` and text 140. The T/S procedure should behave the same way.

So I keep the user's answer in `newAmplifierRun`. If the answer is No and `dsp::runMatches` rejects the stored run against `kTsFftLength` and the current `sampleRate`, I show str(140) with the Information icon and force a new run. I don't silently measure again, because the user should know their answer was overridden. The new run still goes through `confirmWiring(21)`. If the user cancels there, the procedure returns 0, so nothing mismatched is ever combined.

`ForcedSettings` already restores the markers, FFT length, input and phase mode whichever way the procedure ends. The averaged captures overwrite `timeRecord`, though. I add `timeRecord` to what it saves, restore it in the destructor, and re-render `kRenderTime`, the same as the impedance run does now. That keeps early returns covered as well.

A test should switch FFT length or rate between a stored run and the T/S procedure, answer No, and check three things: the str(140) notice appears, prompt 21 follows, and the stored run ends up with the T/S length. A second test should check that the time record is unchanged after the procedure, including on cancel.